After a download passes its digest check, the game archive is still unpacked and the launcher installer still started by looking the file up again by name. If something else stands at that name by then, the unpacked game or the started installer is not the file whose digest was checked. Only the exact bytes that were checked should ever be unpacked or started. When the installer's name no longer holds the checked file, the user should get the usual "replaced" message. When the name holds nothing, they should get a clear "couldn't start the installer" message.

Today `checked_download` hands back a `PartFile`, which holds the part's path and the descriptor the bytes were written through and digested from. `still_in_place` compares `fstat` of that descriptor against `lstat` of the name and also requires a regular file. The check itself is fine. The trouble is what comes after it. `unpack_download` passes `part->path` to `platform::unpack_zip`, so the archive is reopened by name. On the launcher side, `rename_part` checks the name, renames it to the installer path and returns nothing, and `keep_checked_installer` keeps only a path. Later `start_installer` adds owner-exec with `fs::permissions` on that path and spawns it. Each of these steps goes back to a name, and the name can hold a different file by the time the step runs.

For the archive, the fix is direct. The descriptor we already hold is the one the digest was taken from, so I unpack through it, with `unpack_zip` taking the `FileDescriptor` instead of the path. That overload still needs writing, or at least a look, on the platform side. After that, whatever the name holds no longer matters to the unpack, and removing the part path afterwards stays as it is.

The installer is harder, because it has to be started by a path with its arguments, the same way `spawn_child` starts everything else. Keeping the part's own descriptor is not enough: the part was opened for writing, and a file held open for writing cannot be executed. So after the rename, `rename_part` opens the target read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a named pipe at the name from hanging the open. It then confirms the name holds the same device and inode as the part descriptor and returns the new descriptor. If the open fails or the inode differs, it removes the target and returns `kReplaced`.

The checked installer becomes a path plus that held file, inside a slot guarded by the mutex. `start_installer` then does three things in order. It first does an `lstat` of the path and, if nothing is there, returns "couldn't start the installer: " followed by the OS text for `errno`. It then requires `same_file` with the held descriptor, answering `kReplaced` otherwise. Only then does it `fchmod` through the descriptor and spawn by path. Setting the mode through the descriptor means the exec bit lands on the checked file, not on whatever the name might point to. I still check the name right before spawning, so only a swap in that last gap remains. The `fchmod` result goes unchecked; if it fails, the spawn reports the error.

I am moving the inode comparison into a shared `platform::same_file(fd, path)` and using it from `still_in_place` as well. It drops the `S_ISREG` test. Matching device and inode against a descriptor we opened to a file we created implies the same regular file, and `lstat` never follows a link at the name. Callers of `take_checked_installer` probably pass the path straight to `start_installer` today, so they need updating to pass the whole `CheckedInstaller`.

Tests should pin down these behaviours:
- Overwriting or replacing the part file after the digest still unpacks the checked archive.
- Replacing the installer path after the check yields `kReplaced`, and nothing is spawned.
- Deleting the installer path yields the "couldn't start the installer" message with the OS error.
- A normal run still leaves the installer executable and starts it with `/P /UPDATE /R`.